When a bookmark list fails to load because the file is missing, is a folder, or is a named pipe, the bookmark list currently throws away every entry the user already had and clears the picture view, then shows the error. One bad file choice wipes the user's work. A failed load should leave the existing bookmarks, the current position and the shown picture as they were, and still report the error as before. Separately, several sources and tests have lines that run past the project's line-length limit and should be rewrapped to match the formatter's style.

Today, loading a list that cannot be read empties the bookmark entries and asks the host to clear the view once. It then shows an error message that begins "Cannot load the bookmarks from " followed by the path and ".\n". The current test pins this down: for "missing.bxp", a directory called "folder.bxp" and a fifo "pipe.bxp", it expects the entries to be empty and viewClears to go up by one. In practice this is the wrong trade. The user picked a bad file, and we punish them by dropping a list that was fine.

The reader itself is already strict about what it accepts. ReadListFile opens with O_NONBLOCK, so a fifo does not hang. It fstat's the descriptor and throws "Not a regular file." for a folder or pipe, and it throws the strerror text when the open fails. The catch is that it appends into an entries vector it receives by reference. It can also throw partway through, for example with "The list has too many lines." once MaxListEntries is reached. So if Load clears the live list first, or hands the live vector straight in, a failure leaves either nothing or a half-read list behind. The cause of the loss is probably the order of operations in Load: it clears and resets the view before it knows the read will succeed.

My fix is to read into a local vector and only replace the entries, reset the position and touch the view once the read has returned normally. On an exception, Load shows the same error dialog and returns with nothing changed. I considered snapshotting the old list and restoring it after a failure, but that needs more state to restore: the current index and whatever the view shows. It would also still clear the view, which the user sees as a flicker. Reading into a temporary avoids all of that, and a swap costs nothing even for the two-hundred-thousand-line case. The success path stays as it is: skipped lines, the "already shown so nothing is opened" rule, and saving with CRLF. I still need to check Load for any other place that changes state before the read, such as marking the list dirty.

The edge cases are the three non-regular inputs in the test, plus a file that overflows the line limit. That last case is exactly where the partial-append problem would show. An empty but readable file is not a failure, so it should still replace the list as it does now.

The test becomes FailedLoadKeepsListAndViewAndShowsError. It fills the list once before the loop, with Fill(2, 1), which probably means two entries with index 1 current. For each bad name it then asserts that Entries() still equals the filled paths and that CurrentIndex() is still 1. It also asserts that host.viewClears stays at 0, that exactly one prompt appeared, that its kind is MessageKind::Error, and that its text starts with the load-failure sentence. Filling once matters. Refilling on each pass would hide a bug where a failed load quietly changes the list.

Alongside this, I am running the formatter over the touched sources and tests. It wraps over-long EXPECT_EQ calls, initializer lists, regex literals and one-line function bodies to the column limit, and it writes value-initialized stat structs as "struct stat st {}". These edits are layout only and should not change behavior. I keep them mechanical so the real change in Load stays easy to review.